Several function signatures in this file, and in related grid, highlight and score code, are wrapped at a narrower width than the project's formatter column. This leaves the style inconsistent and produces formatter churn on every edit. The declarations should follow the configured width, with no change in behaviour.

Right now `areaToPitchCell` and `shiftCellByOctaves` break their parameter lists early. That looks like a leftover from a narrower column limit. The formatter's current limit fits the whole `areaToPitchCell` signature on one line. For `shiftCellByOctaves`, it puts everything through `reference` on the first line and moves `target` to a continuation aligned under the opening parenthesis. The header declarations carry the same wrapping, so I need to reflow them identically to keep declaration and definition matching. The same drift probably exists elsewhere. Other candidates that likely need the same treatment are the answer-area and pitch-cell highlight functions, `addCellLayout`, `getBestScore`, the `markerOffset` table alignment and the `CaptureSource` comment column. I should confirm each one by running the formatter rather than editing by hand.

This is purely whitespace work. Bodies, stop codes such as 234 and 235, parameter order and names all stay exactly as they are. Hand-tweaking the config to match the old wrapping is the other option, but it would fight the chosen width, so I'd rather reflow the code. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.